When QIRData.mdb is an empty file, the program does not put the fresh catalog shipped with it in its place. An SQLite tool leaves exactly such a file when it opens a catalog that is not there. The program should treat an empty catalog file as a missing one and start on the fresh catalog, including when the catalog is a link into a shared folder.

Today ensureCatalog puts the catalog from AppPath + "QIRData.upg" in place only when Fso.FileExists reports that "QIRData.mdb" is absent. A zero-byte file passes that check, so the program goes on with a catalog that holds nothing. That state is easy to reach: point a tool such as DB Browser for SQLite at the path before the program has ever run, and SQLite creates the empty file. I widen the condition to also take QFileInfo(catalog).size() == 0. An empty file cannot hold any user data, so replacing it loses nothing. A partially written or damaged file is a different case and stays out of scope.

The replacement step after the check probably already copies over whatever is there and follows a symbolic link, but that still needs a look. The tests should cover a copied folder with an empty QIRData.mdb and a link whose target is an empty file. In both, the resulting file should end up the same size as QIRData.upg and show the usual "no section" question. The case of a missing shared folder should keep ending the start with the reason and leave the link as it is.